The script interpreter still handles each statement separately, going through the token reader and name lookup every time, so tight numeric loops run slowly. Simple statements such as assignments and loop ends should run much faster. Results and the statement limit must stay exactly the same.

At present the engine reads one token per statement and then tries RunPlanned, which works from the memo's statement plan. When that fails it falls back to RunStatement. Even the planned path goes back through WordAt and the name cache on every statement, and fusing a loop end with its loop head only saves one step per iteration. I want each run to keep its statements decoded against its own variables, so that RunResolved can run a stretch of them at once within the remaining budget. The memo is shared by every copy of the compiled script, so decoded operands that point at a particular run's variables cannot live there. They belong on CScript, as a new member next to memo.

Decoded operands go stale when a variable is created. That is why I need the name cache's epoch: a decoded statement recorded under an older epoch has to be decoded again. Reset must also clear the decoded form, the same way it clears the memo and the names. Tests should pin down three things. A variable created by the host between statements has to take effect. The statement limit has to be hit at exactly the same count as before. And a pause or end of run inside a resolved stretch has to behave as it does on the reading path.